When a Windows-style filter string is turned into Qt file dialog filters, descriptions that already list their patterns show them twice, as in "データファイル(*.dat) (*.dat)". The patterns should appear once, in Qt's space-separated form. Descriptions without patterns, such as "旧形式 (第2版)", should still get the patterns appended.

Today QtFiltersFromWindowsFilter splits the pipe-separated string into description and pattern pairs. It trims each pattern, maps "*.*" to "*", and always emits "description (patterns)". Windows descriptions commonly embed their patterns already, so the dialog ends up showing them twice. Qt takes the patterns from the last parenthesised group of a filter. I can therefore rewrite a trailing group that names patterns, replacing its contents with the real joined patterns. That removes the duplicate, and it also normalises mismatches such as "(*.xml,*.db)" to "(*.xml *.db)".

To tell a pattern group from an ordinary parenthetical, I check that the description ends with ")" and that a "*" or "?" appears after the last "(". If both hold, I keep the text up to and including that "(", then add the joined patterns and ")". Otherwise I append the patterns as before. This needs QRegularExpression. The tests should pin down the duplicate case, the case where "*.*" becomes "*" inside the description, the comma-separated case, a parenthetical with no patterns, and the existing "XML" and empty-string cases.